Today every command creates the production store if it is missing, so a mistyped store path for `log` or `pool show` quietly makes an empty store. Pool counts are 64-bit and saturate, although serials can be up to 20 hex digits. The log cannot say which writes were read back, why a unit failed in a form scripts can match, or which station, device and tool version recorded it. Serials can only come from counters, not from a list. I want `pool import` for lists, exact pool sizes, and a richer log that older stores can still read.

Right now `PoolStatus` carries `remaining` as a `std::uint64_t` that saturates at the largest 64-bit value, and every other count is also 64-bit. A pool is a prefix plus a counter running from first to last, and a serial may have up to 20 hexadecimal digits, which is 80 bits. For a wide pool the "remaining" shown is simply wrong, and there is no size at all. The store keeps a stored size capped at 2^62 so that offset arithmetic in 64-bit SQL integers cannot overflow. That cap is fine for allocation, but it is the wrong number to show. I will compute the exact size and remaining from the counters when a pool is shown, and hold them in an unsigned 128-bit type. That type is a GCC and Clang extension, so I mark its typedef with `__extension__` to keep -Wpedantic quiet. I prefer this to carrying the counts as decimal strings, because the arithmetic stays native and only the output layer renders text. In JSON a count that fits in 64 bits stays a number, and a larger one becomes a decimal string. The per-unit counters (allocated, written, failed and so on) stay 64-bit, since they count real units.

The store is opened the same way by every command, and opening it creates the schema. I want the caller to state how it uses the store. Creating commands (pool create, pool import) may create it. A write must find an existing store and upgrade an older schema first. The read commands (log, pool list, pool show) must find it, open it read-only and never change it. A missing store, meaning schema version 0, becomes a clear error that says only pool create and pool import make one. Because reads do not upgrade, queries against a version 1 store have to substitute NULL for the new columns. So the log row fields that are new must be optional or empty: `verified` is absent both before an outcome and in a version 1 row.

For pools fed from a list, the definition is a name, a source used in messages (a path or "standard input"), and the raw lines with blank ones skipped. The status then needs a kind, "counter" or "list", so that listing and the text output can say that a pool is an imported list.

The outcome gains a verified flag, true only when every write was read back and matched. It also gains a reason code from a closed set: verify-mismatch, not-verified, library-status, device-gone, input-refused, and interrupted for abandoned units. The free-text reason stays beside the code. I keep the set as one constant array next to the types, so the log documentation and the writer share it. A written but unverified unit gets its own result text, "written, not verified", and pools count these as unverified so the summary can show them.

Each unit also records its origin: the station, the device key as the library reports it, and the tool version. The log row carries these, plus a finish time and which later unit replaced this one on the same device. Pools count replaced units too. To find that a device's serial belongs to an earlier unit, I need a small record of that unit: its id, serial, pool, station and time.

Tests should pin down several things. A 20-digit counter pool must report exact size and remaining, both in text and as a JSON string when the value passes 64 bits. The read commands against a missing path must fail without creating a file. A version 1 store must stay readable and unchanged, with verified absent from its rows. Every failure path must map to a code from the set. A duplicate serial should also be refused.